A CGSpec keeps its edge list and its flat table of configurations as separate members, so every copy of a spec duplicates both, including the configurations table, which can be large. Specs are copied and passed around often enough that this cost matters, and the rest of the code is being trimmed of avoidable allocations in the same spirit. Copying a spec should be cheap. Everything observable must stay exactly as it is: spins, signs, configurations, axis inversion and its out-of-bounds error.

Right now every CGSpec method reads `edges_`, `om_flat_` and `om_count_` directly. `with_inverted_axes` checks each axis against `edges_.size()` and fails with `index_out_of_bounds(axis, n)`. It copies `edges_`, flips the chosen edges and builds a new spec from those edges plus the unchanged `om_flat_` and `om_count_`. `spins`, `signs` and `configurations` walk the same members. Since the data lives inline, a plain copy of a CGSpec duplicates all of it.

I'm moving the edges, flat table and count into one separately held block reached through `parts_`, which copies of a spec can probably share. Inside the methods I'll use `num_external()` and `om_dimension()` for the counts, so the sizes come from one place, and `parts_->edges`, `parts_->om_flat` and `parts_->om_count` where the data is needed. `with_inverted_axes` keeps using the three-argument constructor, so the configurations still go into a fresh spec. That keeps inversion's behaviour exactly as before; sharing the table between the original and the inverted spec would be a separate step. The header declaration, the constructor, `from_parts`, `config(a)` and any other methods that touch the old members probably also need updating, and I still need to check each of them.

Edge cases stay the same: an empty axis list yields an equal spec, duplicate axes flip only once because of the `unordered_set`, and an axis equal to `num_external()` is rejected. This only holds if `num_external()` returns the edge count and `om_dimension()` returns the configuration count, which I should confirm. Tests should check that a copied spec returns the same spins, signs and configurations as the original, that inverting axes changes only the signs of the chosen axes and leaves configurations intact, and that the out-of-bounds error is unchanged.